Drawing a picture sheet reads the picture's pixels in ARGB32 twice. Once it checks whether the shown part is semi-transparent, which decides whether to blend or clip. Once it finds which device pixels the stretched part actually covers. Each pass makes its own converted copy of the image, and the first also copies the part out first. For large pictures or frequent redraws this wastes time and memory. The pixels should be converted once and used for both checks. The blend-or-clip decision and the covered region must come out exactly as before.

Right now `blitSheet` calls `partlyTransparent(picture, part)`. That function returns early when the image has no alpha channel, and answers from the colour table for Indexed8 and the two Mono formats. Otherwise it copies `source & image.rect()` out of the image, converts the copy to ARGB32, and scans every line for an alpha that is neither 0 nor 255. After that, `opaquePixels(picture, part, ...)` converts the whole picture to ARGB32 again and samples its columns and rows against a `least` threshold: 1 when blending, 128 otherwise. The same picture is therefore converted twice per blit, plus one extra copy. That is the whole cost I want to remove.

My plan is to convert the picture to ARGB32 once in `blitSheet` and pass that image to both helpers. `opaquePixels` simply takes the converted image in place of the original. It already indexes by source coordinates through `sampled` and `source.left()`, so nothing else in it has to change. `partlyTransparent` still needs the original image, because it checks the colour table for indexed and mono formats. The converted image becomes a second parameter. I considered passing only the converted image and dropping the colour-table branch. But for those formats the decision comes from the whole table, not from the pixels in the part, and I don't want to change that behaviour here.

Since the scan now runs on the full converted image and not on a cropped copy, it has to limit itself to the part. I intersect `source` with `argb.rect()` and walk rows from top to bottom inclusive. Each scan line starts at `r.left()` and covers `r.width()` pixels. That matches the old `source & image.rect()` crop, because the conversion keeps the image's size. If the part lies wholly outside, the intersection is empty and the loop returns false, as the old empty copy did.

I am dropping the `hasAlphaChannel` early exit. The conversion has already been paid for at that point, and an image without alpha converts to pixels that are all 255, so the scan gives the same false. The cost is one scan over the part for opaque pictures. I accept that, because it leaves one clear path. I should still check whether any other caller of `partlyTransparent` or `opaquePixels` exists and needs updating. Probably these are file-local helpers used only by `blitSheet`. The comments on both helpers should say that `argb` holds the picture's pixels in ARGB32, and a short note at the call site should say the conversion serves both questions.

A test should pin down that nothing visible changes. It should cover a picture with a semi-transparent pixel inside the part, one with such a pixel only outside the part, a fully opaque RGB32 image, and an Indexed8 image whose table has a partial alpha. For each, the blend decision should be unchanged. The region returned by `opaquePixels` should be unchanged for both the blend threshold (1) and the clip threshold (128). The test should also cover a part partly outside the image bounds, so the clipped row and column ranges are checked.